Frequencies in the output records are written by two different routes. The common four-decimal line is built by hand, while other decimal settings and group lines go through a generic fixed-width formatter with a hard-coded width of 12. Every frequency should be written the same way whatever the decimals setting, so the file's columns stay consistent.

Today putRecord has a hand-built path for s.decimals == 4 that writes digits, a blank, the frequency and ";\n" straight into the buffer. The other branches call putFixed(w, x, 12, s.decimals): the history-numbered record, the non-4 decimals record, and each group column in putGroupLine. That hard-coded width 12 belongs to the generic number formatter, not to frequencies, so the frequency layout is spelled out in three places and could drift from the fast path. I want one frequency writer that takes only the value and s.decimals. All three call sites use it, and the width then lives in a single place. I still need to check that it reproduces the current padding for four decimals, so the slow and fast paths agree.

Separately, I am reordering Fault::leftOutOf so the share comes first, as it does in leftOut. That touches the header, the definition, the three calls in RecordsSink::checkLeftOut and the warnings test. Tests should pin down the record text for several decimals values, including 4 through both paths, and a group line.